The chat link header today does three jobs. It holds the link settings and their file constants, the WA_DDE record and host-view types, and the ChatLink contract. It also says the link talks through "the platform's own" pieces by default. That ties the link's contract to the window system and makes it hard to build or test without one. The link should need no window system: the platform's channel, activator and loader are handed in from outside. Until they are, a link should behave as if no client were running and no library could be found.

Right now this header defines kRegistrationName, kSettingsFile, kChatTextWait, LinkSettings with LoadLinkSettings, DdeRecord, LinkHostView and LinkHostFactory, all next to ChatLink. That is why it pulls in chrono and functional. The comment on the setters says the link defaults to the platform's own DDE channel, activator and loader, so constructing a ChatLink quietly depends on real platform code. I want the settings and the record to live in their own headers. The DDE and library transports being split out can then include them without depending on ChatLink. For now I'm assuming link_settings.h also carries the constants and the host-view types; that still needs a check. This header will include link_settings.h and dde_record.h so existing users still see those names, and it can drop chrono and functional.

I could keep a default platform inside ChatLink behind an ifdef. I'd rather make "nothing handed in" mean "nothing there". A separate desktop_platform.h with UseDesktopPlatform wires in the real pieces, and the core stays free of any window system. The setter comment and the header comment have to say this, since it changes what a bare link does. The main app must now call UseDesktopPlatform explicitly, or it will silently find no client. I still need to look at where the link is created.

The edge cases are the bare link's behaviour in each transport. In DDE, every request should run through all its attempts and give up with NotAnswering, setting errorCheck. In library mode, StartLink should return LibraryMissing and show exactly one warning titled "Gavelton". SpeakText should then also return LibraryMissing without sending anything. A test with no pieces handed in should pin this down, including the pump yield count for the DDE fetch. The existing tests should switch to including the renamed wadapi_loader.h.